Applications using the data grid cannot take over the painting of an individual data cell. The only way to change a cell is to adjust its colours and text through the cell-parameter events. Users want a grid-level hook and a per-column hook that receive the cell's coordinates, rectangle and final parameters. Either hook can paint the cell itself and tell the grid to skip its own drawing. Users also want a per-column way to decide whether an empty required value is marked while a record is being edited.

Today PaintDataCell fills in FCellParams, raises the grid's and the column's get-cell-params events, and then paints everything inline. That covers the 3D/frozen look, edit buttons, duplicate-value suppression, contents, and the required-field highlight for the current row. The highlight currently depends only on HighlightRequired, a required null field, the cell not being frozen, and the dataset editing a record. Nothing lets a caller replace the drawing, and nothing lets a caller veto the required mark.

I will split the drawing into a private PaintDefaultDataCell that takes the column and the state. PaintDataCell keeps the parameter gathering and then offers the cell to the handlers. The grid's OnAdvDrawDataCell runs first, and the column's runs only if the grid's did not set Processed. If neither processed the cell, the default path runs. Both handlers share one function type defined on TColumnEh, so a single signature serves both. It carries the whole-grid cell, the area-relative cell, the column, the rectangle, and the params as the cell events left them. That means Params->Text already equals the column's display text. OnCheckDrawRequiredState gets the cell text and may clear the draw flag. The required-mark condition in the default painter needs to consult it. Inside the extracted body, the local `column` becomes the `Column` parameter.

Tests should pin down several things. The grid handler is called once per data cell. The column handler is skipped for exactly the cell the grid handler processed. OnDrawColumnCell is also skipped for that cell, which probably holds because it fires inside the default painting; I still need to check that. A processed cell is left blank while its neighbours get ink. The red required mark appears only while appending a record with no value. A handler that clears the flag suppresses the mark, and filling the value removes it.